Double-clicking a Picture control fires its click action twice. Qt delivers a press, a release, a double-click and a second release, and today each release over the control counts as a click. A double-click should count as a single click, so that the Welcome screen's documentation link opens the page once and not twice.

Right now Picture::mouseReleaseEvent emits mouseUp and then emits clicked whenever the release falls inside rect(). Qt's sequence for a double-click is press, release, double-click, release. So the first release already emits clicked, mouseDoubleClickEvent emits mouseDown and doubleClicked, and the second release emits clicked again. Anything connected to clicked runs twice. I want to keep the mouseUp and mouseDown emissions as they are, because handlers that follow the raw button state still need the full sequence. Only the click count should change.

I'll add a bool member, m_doubleClicked. mouseDoubleClickEvent sets it, and the next release reads it, clears it, and skips clicked when it was set. The flag is cleared on every release, so a stray double-click with no release after it cannot hold back a later ordinary click for long. The Welcome test should double-click Label4 and expect the opened list to grow by exactly one entry, to 3.